Three problems in how guest code changes are tracked. First, a thread's own instruction-cache flushes bypass its watch: it clears or invalidates its own recompiler caches directly, so those retranslations never count towards a whole drop and link records keep growing. Second, the whole-drop threshold is at least the number of lines currently translated, so code that runs once and is never seen again keeps pushing the threshold up. Third, a context being freed gives its exclusive-monitor slots back while it still holds its place among the watched contexts, so a new context that takes a slot may find no place. All three should be fixed.

Today InstructionCacheOperationRaised clears or invalidates the running context's own instances by hand, then calls NoteCodeChanged with the caller's own CodeWatch as `except`. The watch never learns of those drops. Nothing reaches dropped_, so a retranslation after a self-flush never raises retranslated_. A full flush also leaves lines_ describing a cache that no longer exists. So a thread that keeps rewriting its own code never reaches the whole-drop decision in TakeChanges, while the recompiler's link records go on growing. I want to drop `except` entirely. A thread's own flush should be noted in its own watch like any other change. NoteCodeChanged stops its running instance with kCodeChangedHalt, it catches up by dropping exactly the recorded ranges, and it runs on. The caller then no longer touches the jit directly.

The threshold itself is also off. `retranslated_ >= std::max(kRetranslationLimit, lineCount_)` compares against every line the context currently has translated. Code that runs once inflates lineCount_ and makes the limit unreachable, though it says nothing about what a whole drop would cost. The real cost of a whole drop is the lines that had to be translated again after it. So in ForgetAllLines I move lines_ into a new map, cold_, and reset a counter, warmedUp_. In NoteLine, whenever a line still marked in cold_ is translated again, I count it and clear its bit, erasing the page entry once it is empty. TakeChanges then compares retranslated_ against the maximum of kRetranslationLimit and warmedUp_. lineCount_ has no remaining use, so its bookkeeping in NoteLine and ForgetLinesWithin goes. Only a whole drop resets cold_. A partial drop leaves it alone, which is right, because it measures the last whole drop.

Then there is the lifetime problem. GuestThreadContext's destructor clears `levels`, which hands the monitor slots back, and then releases the stack and TLS. The codeWatch member is destroyed only after the body, which can be a long wait, since the stack release goes through a page-block observer. During that window the slots are free but the watch still occupies its place in reg.watches. I am adding a CodeWatch::Close and calling it first in ~GuestThreadContext. Close forgets the watch's pages, frees its id, clears lines_, ranges_ and everything_, and resets changed_.

Close has to be idempotent, because ~CodeWatch calls it again. The `id_ == kNoId` early return covers that once Close sets id_ back to kNoId. The destructor still clears instances_ under the registry lock, after Close. Close must not run while a thread runs the context, and I will say so in the header. The header comments on the whole-drop rule and kRetranslationLimit also need rewording to describe the cost of the last whole drop. Any other caller passing `except` probably needs a look.

For testing I am exposing WatchedContextCount, which counts non-null entries in reg.watches under the lock. The test builds a context on its own thread and translates a routine. It then gates the release of that context's stack block through the page-block release observer. While the release is held, the watched count must already be back to its earlier value. It must also equal that value after the thread joins. Benchmarks should also cover a looping thread that rewrites its own blocks, and one that runs a lot of one-shot code before that. Both should show that whole drops now happen where they pay off.